The tape tests that restore, verify and fully restore by catalog still space one filemark forward before every entry. Reading a file record now seems to leave the tape past that record's own closing filemark, so the per-entry spacing jumps over records. The catalog then no longer lines up with what is read, and the "header at end fails" check spaces past data that is already gone. The tests should position the tape the way the volume now leaves it, so each catalog entry is checked against the record it actually names.

Right now RestoreByCatalog, VerifyByCatalog and FullRestore all read the ident block and then call SpaceFilemarks(1, …) at the top of every loop pass. FullRestore also spaces once more after the loop, before it checks that ReadFileHeader returns -1. That follows the old model from the comment: entry k is the record after the k-th filemark, and each filemark is reached by spacing. The volume now probably reads each record's trailing filemark as part of reading the record; the new TapeVolume::ReadFilemark sets pastFilemark_ when the drive stops on a filemark. If that holds, the per-entry space moves one record too far each time, so restores and verifies land on the wrong entries.

The fix I'm going with is to space exactly once, right after ReadIdentBlock, to get over the ident block's filemark. After that the loop just reads. Each RestoreFile, VerifyFile or RestoreNextFile leaves the tape at the start of the next record. FullRestore drops its trailing space as well, because after the last record the tape already sits past that record's filemark. I'm not going to keep the per-entry space and have the volume somehow not consume the filemark. The record walkers elsewhere already count filemarks that a read has passed; MarkedRecordWalk now skips spacing when the count is zero. So the tests should follow that model rather than work against it. I'm updating the comment to say this.

With an empty catalog, each function still spaces once past the ident block and then reads no entries, which is harmless. The tests should pin down three things: every catalog entry restores or verifies in order and its file compares equal to the source; FullRestore's files match entry by entry; and with no extra spacing, reading a header after the last record fails.